When the operating system refuses to lock memory for the sealed wallet, the user is never told. Locking the document still seals the wallet, but the sealed data may end up in swap. The user should be told once per session, unobtrusively, when this happens, so they know their secrets may reach disk.

Today PasswordCommands only wires the lock, unlock and change-password actions to CQuorrilDoc. Nothing reports the state of memory locking. Per the SecureBuffer comment, sodium_malloc tries to lock pages but does not say whether it managed. SecureBuffer now asks again with sodium_mlock, and on refusal it calls Sodium::noteMemoryLockFailed, which sets a process-wide flag that Sodium::memoryLockFailed reads. That flag only matters once a seal has actually allocated buffers. So the natural moment to check it is when the document's lockChanged fires, which happens on both lock and unlock; the seal probably allocates its SecureBuffer during lock.

I'll connect lockChanged to a slot that returns early if a member flag says the note was already shown or if no failure was recorded. Otherwise it sets the flag and puts the text on the frame's status bar for kNoteMs. I prefer the status bar to a dialog because sealing still works, and a modal warning on every lock would nag. The header needs the bool member, the constant and the declarations. A test should pin that the note appears once after a recorded failure, not again on later lock changes, and never when no failure was recorded.